Number boxes only guard what is typed key by key. Text that arrives without keys, such as a paste, a drop or an undo, reaches the forms as soon as it changes, so "2900 rpm", "1e3" or an emptied box can be stored although the box shows something else. An entry is also left uncommitted when the user clicks a button that takes no focus, picks a menu item, uses a shortcut or closes the window. Every edit should wait until it is committed. The whole text should then be judged by the box's own rule, and a refused entry should be named and shown again. Grid cells should follow the same rule.

Today a TRightEdit tracks refused keys while they are typed. An entry holding one ("-5" shown as 5, or "1,5" under a point separator) is not made known to the forms, is read as the text held when the entry began, and is refused whole on commit with "Numeric entry is not valid: <box>". Only keys go through that path. A paste, drop or undo changes the text with no key, so the forms probably see it at once and store it. Commit also happens only on Enter, on leaving the box, or when a form reads the box. A click on a button that takes no focus, a menu, a shortcut or closing the window can act on stale text.

I want one rule: the forms hear nothing about the user's edits until the entry is committed, and then they hear once. To judge text that came without keys, I could write a second parser per box, but it would drift from the filters. Instead the box asks its own OnKeyPress filter for its rule, through a probe that makes the filters record their kind and limits and take no key. It then replays the whole text through that filter one character at a time. A character the filter drops or changes means refusal. After that the plain-number readers check the result, which rules out exponents and a foreign separator. Spaces around the number are trimmed. An emptied box that held a number is refused.

In TRightEdit I need to override focusOutEvent and a general event() so that shortcuts, window close and clicks elsewhere can commit the pending entry. A pending flag marks a changed text the forms have not yet heard about. A modal message inside a grid may let the grid delete its cell editor, so the box's signal state has to be restored only while the box still exists. TRealCellDelegate needs an optional maximum length so the config form's parameter grid can drop its private delegate (max length 20). The pump sheet point grid gets the delegate too. The network form's message should name the box.

Tests should cover: a pasted "2900 rpm" is refused and the held text comes back; an undo to empty is refused; "1e3" is refused; " 12 " is accepted as 12 and reported exactly once; a click on a button that takes no focus commits first; and a refused cell leaves the model value unchanged.